Several GTK/WebKit source files in the Linux host have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped arguments sit at the wrong indent. One-line `if` statements carry long calls, and ternary chains are aligned by hand. Formatter checks will flag these files, and every later edit to them will pick up unrelated whitespace noise. I want the affected files brought back into line with the formatter's output, without changing any behaviour, so that reviews show only real changes.

In this file, three spots are out of format. In `release_pending` the error reply sits on the same line as `if (!p->answered.load())`, and that line is too long. In `channel_for` the second lambda in the returned `ReplyChannel` initializer is indented well past the opening brace instead of lining up under the first lambda. In `create_content_manager` both `webkit_user_script_new` calls break their arguments in odd places. The bridge script call runs its first line long. The call for `app->hooks.user_script` has to move to its own line after the `=` so the continuation fits.

The cause is plain drift: this code does not match the formatter's output. The sibling files show the same pattern, including long ternaries for data and cache directories, message-dialog type chains, and a `g_timeout_add` lambda that the formatter wants broken across arguments. So I'll run the project formatter over every affected file rather than hand-tweak a few lines. Hand edits would leave the next formatter run producing more churn. Placing the wraps myself would also risk choosing breaks the tool disagrees with, especially for nested lambdas and aligned ternaries.

The main risk is a semantic slip, so every change must be whitespace and line breaks only. I'll check a few things before finishing. The `release_pending` body must keep the same condition and still unref the reply and the `js` object afterward. The `find`/`replace` of `kBridgeScriptKey` must be untouched. The string literals must stay identical, for example "the call ended without an answer". No test has to change. A clean build, the existing tests passing, and a formatter check that reports no differences across the touched files are enough to pin this down.